The root finder offers only Newton's method. For smooth functions with a good starting point we want a third-order option, Halley's method, callable as `halley`. We also want one entry point, `householder`, that takes the order as an argument, so callers can choose the method at run time. Order 2 should behave exactly like the existing Newton iteration and order 3 like Halley. Any other order must be rejected with a clear error before the function is evaluated even once. This matters for expensive or instrumented functions, and for callers who count evaluations.

Today `NewtonStep` evaluates the function at x, then at x + 1e-6 and x − 1e-6, and forms the slope as (gp − gm) / 2e-6. It refuses the step when |slope| < `flat_threshold`, and otherwise proposes x − gx/slope. `newton` simply runs `iterate<NewtonStep>`. There is no higher-order step and no way to choose an order.

Halley needs the same first derivative, so I won't copy the inline difference. I'll call `derivative::tangent` from the shared derivative header. It evaluates the upper point first, then the lower, and divides by the constant 2e-6, so Newton keeps the same evaluation order and arithmetic. Its results should not move at all.

`HalleyStep` takes f at x, then the tangent, then the second derivative. That second derivative comes from a wider triple: x + 1e-4, x again, and x − 1e-4, divided by 1e-8. A second difference at the 1e-6 step would probably be swamped by rounding. I evaluate x a second time rather than reusing f0 because the documented order is then exactly six calls per step. Tests that count or record calls can rely on that. The step is x − 2 f f′ / (2 f′² − f f″). It fails with "Halley denominator is too small" when the denominator's magnitude is under `flat_threshold`.

A general Householder of arbitrary order would need ever higher finite differences, and with fixed unscaled steps those get noisy fast. So `householder` dispatches order 2 to `newton` and order 3 to `halley`. Every other value, including 0, 1 and 4, fails with "supported Householder orders are 2 and 3" without touching f. I still need to confirm that the `derivative` namespace resolves from inside `root`. The include has to be added there as well.

Tests should pin down several things:
- Three evaluations per Newton step and six per Halley step, at the stated points and in the stated order.
- `householder` with order 2 produces bit-identical results to `newton`, and order 3 to `halley`.
- An unsupported order returns the error with zero calls to f.
- Halley converges on a simple cubic, probably in fewer iterations than Newton.
- The denominator guard trips on a case where 2f′² ≈ f f″.